The fast triangle set-up does not draw the same pixels as the generic fill. It moves every vertex onto a 1/16-pixel grid before walking edges, and it needs a special adjustment for top-down drawables. Because of this, edges land on different pixels. Thin slivers can also be kept by one path and dropped by the other, or drawn with an area of the opposite sign. The fast path should produce exactly the generic fill's coverage for any vertices in range, because its output is checked pixel for pixel against the generic fill.

Right now `Take` shifts each window coordinate by half a pixel and then snaps it with `FrSnap`, or with `FrSnapTopDown` when y is inverted. It keeps the unsnapped values beside the snapped ones as `ux`/`uy`. The edge walker, the sort and `area` all run on snapped corners. A second `planeArea` is built from the unsnapped corners, and the colour and depth planes use that. The triangle is rejected if either area is zero. So the edges sit up to 1/16 off where the generic fill puts them, and two different areas decide whether a sliver exists.

The root cause is the snap itself. The generic fill walks edges from the unsnapped shifted coordinates, so no amount of tuning the snap matches it. `FrSnapTopDown` already shows how fragile that approach is: a top-down viewport's one-step epsilon would otherwise move a vertex a whole 1/16. My plan is to drop snapping entirely and give `Corner` just x, y and z. Once edges and planes share the same corners, the separate `planeArea` and its reasoning about clipper vertices off the grid have nothing left to protect. One area, computed once, serves both the rejection test and `oneOverArea`. `plane.dyA` can reuse `dyA`, since a.y is now the same value both use. Then `FrSnap` and `FrSnapTopDown` have no callers and can go.

Agreeing on coordinates is not enough; the arithmetic must match too. The area has to be formed the way the generic fill forms it: top-to-bottom against middle-to-bottom, `dxAB * dyCB - dyAB * dxCB`. Only then does a near-degenerate triangle get the same rounding, the same sign, or zero in both paths. Negating both factors of a product is exact, so the sign convention carries over. When two vertices share a height the sort may order them differently from the generic fill, but that only negates the area exactly. `direction` then flips consistently.

The fractional slope also needs care. `dfrac` currently goes through `FrFraction31`, and the test reference only got truncation by switching the rounding mode to toward-zero. The compiled code runs in round-to-nearest. I'll compute the fraction as a double product with 2^31 and truncate it, so it keeps all 31 bits and truncates toward zero whatever the rounding mode. `SetEdge` then gives the same integer walk as the generic fill from the same floats.

One new edge case matters. Without the snap, a triangle can have non-zero area yet have its top and bottom fall within the same row, so no row centre lies inside it. When `iyTop == iyBottom` the set-up should return before any edge is set up. The low-end range check on the snapped y also disappears, because nothing moves a value out of the range after `FrInRange`.

The set-up test reference in the codegen fixture has to change in step. `Adjust` no longer snaps. The area should be taken in float from the same factors, with the products held in volatiles so they are not fused. The `fesetround` calls go, and `dfrac` is truncated through a double. Tests should pin down slivers whose area rounds to zero or changes sign, vertices at equal heights in either order, top-down drawables, and triangles thinner than a row. In the agreement tests, clipped triangles' depth planes are probably still not bit-identical between the paths. A per-pixel depth allowance derived from the reference's slack probably needs to be added there.